The pixel limit for pictures is private to the BMP reader. It allows 2^30 pixels, half of what the system's drawing code can handle in 32-bit arithmetic. Other picture readers need the same limit, and a separate copy in each could drift out of step. The limit should live in one shared place, and the BMP reader should still reject oversized pictures with an out-of-memory error.

Right now the BMP reader defines its own kMaxPixels as 2^30, with a comment on why that bound was picked. In CheckShape it rejects a bitmap with EOutOfMemory when width * height exceeds that bound. The multiplication is done in signed 64-bit arithmetic, and the comment above the check relies on both sides being below 2^31 so the product cannot wrap. The limit is about the system's drawing code, not about BMP files, so it belongs beside the other picture code. Other readers probably want the same guard. I will move it into a small shared header, picture/PixelCap.h, with a helper ExceedsPixelCap that takes the two dimensions. Each caller then asks one question instead of multiplying and comparing on its own.

The helper takes uint64_t. Here I cast width and height to that type at the call site. The earlier checks in CheckShape probably already ensure both are positive and below 2^31, so the cast changes no values. Still, I should make sure the helper itself cannot overflow on larger inputs, perhaps by dividing rather than multiplying, because other callers may not check bounds first. The limit must stay strictly greater-than at 2^30. A test should pin this down: exactly 2^30 pixels passes, one pixel more throws EOutOfMemory, and a one-bit BMP that is tiny in bytes but huge in pixels is still rejected.